Several tests for the array base class check many conditions at once by chaining them with && or || inside a single true/false assertion. When one of them breaks, the failure says only that the whole expression was false. It does not say which call misbehaved or what it returned. The few that stream a value name only one of several. I want each of these checks to print every value involved, side by side with what was expected, when it fails. The same tests should still pin down the same behaviour, so a regression can be diagnosed from the log alone.

Today the tests in this file lean on EXPECT_TRUE over compound expressions. One example is `a.Item(0) == nullptr && a.Last() == nullptr && a.Pos(a.Data()) == -1`. Others are `c.Range(1, 3, range) && std::string(range, 3) == "BCD"` and `!a.Add(wide) && !a.Assign(wide) && Str(a) == "ABC"`. gtest can only report false for such a line. Where someone streamed `<< a.Size()` or `<< Str(a)`, one of the values shows up, but the rest stay hidden. The assertions are correct; they just give no help when they fail.

My plan is to compare a tuple of the actual values against a tuple of the expected ones with EXPECT_EQ. gtest prints both tuples in full, so a failure shows every value at once, and the streamed messages become unnecessary. I could split each line into separate EXPECT_EQs, and the neighbouring test files do that in a few places. But a one-line tuple keeps each check reading as one claim about one state, close to how it reads now. I will split only where the parts do not belong together. The `Append(2)` check is such a case. I will first ASSERT_EQ that `zeros` equals `a.At(4096)`, which stops the test if the pointer is wrong. Only then will I compare `zeros[0]` and `zeros[1]` against zero as a pair, instead of OR-ing them into one number.

The main trap is evaluation order. Function arguments, and so `std::tuple(...)`, have unspecified evaluation order. A braced `std::tuple{...}` is evaluated left to right. Several checks depend on order. `a.Next(1, &out)` must run before `out` is read. `c.Range(1, 3, range)` must fill `range` before `std::string(range, 3)` copies it. `huge.Append(4)` and `huge.InsertEmpty(0, 8)` must run before `huge.Count()`. `a.Add(wide)` and `a.Assign(wide)` must run before `Str(a)`. Those get braces. Inside the macro the commas need an extra pair of parentheses. Pure reads can keep the parenthesised form.

Short-circuiting goes away too. Before, `!a.Add(wide) && !a.Assign(wide)` skipped `Assign` whenever `Add` wrongly succeeded. Now every call runs every time. That is stricter and better for a report, since each result is observed. But it means a mutating call later in a tuple can see state left by an earlier failure. For the refusal checks here, the refused calls should leave the array alone, so this should not change what passes. The `Range(3, 1)` and `Range(0, 5)` pair is the same: both are expected to fail and leave `range` untouched.

The types need care so the comparisons compile and mean the same thing. Tuple equality compares element by element across types. So a pointer against `nullptr`, `std::string` against a `"BCD"` literal, and `unsigned int` counts against `0u` and `20u` all work. `Pos` returns an int compared to `-1`. For the zeros I will use `0ul`, which should match `std::uint64_t` on the usual 64-bit targets. The comparison works either way. I also need `<tuple>` and `<utility>` included. The comment that the end counts as inside moves to its own line above the `SourceSelf` check, because the line gets too long.

The tests should pin down the same facts as before, with nothing loosened. An empty array has no item, no last item and no position. After three adds the size is 20 and index 3 is empty. Positions past the end or before the start are -1. `SourceSelf` accepts exactly the end byte. `Compare` tells a matching array from one that differs by content, length or item size. Appending past 4 GiB is refused without allocation or count change. Mismatched item sizes are refused without touching the contents. The other test files get the same treatment in parallel, where the sorted-array file switches to gmock matchers for the range check.